Banded rendering assumes every symbol is square, which no longer holds now that rMQR symbols (such as R7x43 through R17x139) can be produced. A rectangular symbol rendered through the band path would have its columns or rows bounded by the wrong side, so it would be cut off or read past its real extent. Rendering should draw each module row of a rectangular symbol across its full width, stop the module rows at its real height, and surround both with the usual quiet zone. Square QR Code and Micro QR output must stay exactly as it is.

Today `ComposeBand` and `BandPixels` take a single `symbolSize` and use it both ways. A pixel counts as dark only when `v` (the band minus the margin) and `u` (the column minus the margin) are both below that size and `modules[u][v]` is set. In `BandPixels::Compose`, the same size sets the number of module columns in the `light` row and also decides which bands hold module rows. The settings and API now carry a separate `height` next to `size` for rMQR, and the module cells are copied column by column with `height` entries each. A single side cannot describe such a symbol.

I will replace the single size with a `width` and a `height`. Columns are checked against the width and rows against the height, and `BandPixels` stores `width_` and `height_`. The indexing stays `modules[u][v]`, with `u` across and `v` down, which matches the column-major copy in the API. The pixel row length still comes from `ImageSide(width, options)`, because a band spans the image horizontally. Padding a rectangular symbol into a square would be simpler, but it would give the image the wrong shape and the wrong quiet zone, so I'm not doing that.

Beyond this code:
- The number of bands, and so the image height, has to be derived from the symbol's height. I still need to check each caller, and each must now pass both the symbol's size and its height.
- The fixed `light` and `pixels` buffers are sized from `kMaxSymbolSize`. I want to confirm that the widest rMQR width still fits under it.

Tests should pin down four things. For an rMQR symbol, bands between the symbol's height plus margin and the image bottom must be entirely light. Every column up to the full width must render. The fast `Compose` path must match `ComposeBand` bit for bit. Square symbols must render exactly as they did before.